The report of the largest constraint violation names stages ambiguously. It says "stage 0", which reads as the first stage to a user but is really the zero-based index. I want it to say "stage 1 (stages[0])" so the number a user counts and the index into the input both appear.

The result's recorded violation and the overview's violation column should agree with the report. Some constraints depend on no decision variable, for example on a later stage that no mapping feeds. These must be judged at the optimum over the bounds: OK when their bounds contain the fixed value, INFEASIBLE and named in the report when they do not. This should hold in single and multiple shooting, with Ipopt and SLSQP alike.

Today every expected report line in this test file reads "'x' of stage 0 at t = ...". That is the zero-based position. A user who counts stages from one would look at the wrong stage. The wording is changing to "stage N (stages[i])", one-based number first and the input index in brackets. Each expectation needs updating: the path bound the fixed start violates, the bound the decision variables move, the bound out of reach, and the verdict case beyond Ipopt's bound relaxation. The rest of each sentence stays as it is. That includes the Jacobian-row remark and the excludeZero hint.

The report is one of three places where the violation appears. The others are `optimizerOutput.intermConstrVio` in the result and the last column of the overview row in the main log. In the BoundOutOfReach test I want all three to show the same number, kEndBound minus the final x. The result carries full precision, so I compare it to 1e-12 relative. The overview prints only about eight digits, so 1e-7 relative is the right tolerance there. To read the overview I find the header ending "interm. constr. vio." and take the row after it. The violation field is its last 22 characters. If the header is missing or the row is too short the helper returns NAN, and the comparison fails loudly instead of passing by accident.

The larger addition covers constraint rows that no decision variable moves. I build a chain of two energy stages of duration 1. On the first, u lies on 2 intervals with its lower bound raised to 0.5, and the objective is y(1). The second stage has no parameters, and the first mapping hands nothing over. So x on the second stage stays at its start value 0, and an endpoint constraint on it is constant. The optimum over the bounds is then u = 0.5 everywhere and y(1) = 0.25, whatever the constraint says.

The verdict has to come from that fixed value. With unbounded limits or [-1, 1] the flag must be OK with no report line. With a lower bound of 5 the flag must be INFEASIBLE. In that case the report names "'x' of stage 2 (stages[1])", says it is off by 5, and says no decision variable moves it, so no optimizer can meet it. That report also checks the new stage naming on a stage other than the first.

The cases to cover are the three constraint bounds, the solvers and the two running modes. The solvers are Ipopt at first order, Ipopt with the exact Hessian (SECOND_REVERSE) and SLSQP. A constant row is the sort of thing one solver or one mode could treat differently, so I run the full cross product with ::testing::Combine over a tuple. That needs <tuple>. The generated test names join case, solver and mode.

For every case the test should pin down the flag, that both stages come back, and the objective. Ipopt relaxes u ≥ 0.5 by about 1e-8 of its size, so 0.25 is checked within 1e-7. It should also check that x at the end of the second stage is exactly 0.0 and that the report line is exact. The header comment of the file gets a short pointer to this section. Whether the stage naming changes anywhere else, such as other tests that quote the report, still needs a look across the project.